When a grid needs a vertical scroll bar, that bar sits over the right end of the data area, but the horizontal bar is decided as if it did not. Columns that only fit without the vertical bar get no horizontal bar, and their right end stays hidden under the vertical one. Even when the horizontal bar is shown, the furthest scroll position and the thumb do not agree with a last column that is only partly visible. Both bars should be decided together. Scrolling fully right should show the last column entirely, left of the vertical bar, with the thumb at the end of its track.

Today `updateScrollBars` decides the horizontal bar first, from `visibleColumnCount() < columnCount()`, and then the vertical bar from `visibleRowCount() < rowCount()`. The comment there only considers one dependency: the horizontal bar takes rows. The other direction is missed. The vertical bar is laid out at `width - kBarThickness - 2`, over the data area, so it covers the right end of the columns. The column decision never sees that. Column scrolling has the same blind spot. `clampColumnOffset` stops at `columnCount() - visibleColumnCount()`. `scrollColumns` then has a special case that bumps the offset by one when a partly shown last column is wanted. `computeThumb` measures the hidden part by column count, so the thumb and the real last offset can disagree.

I want one place that settles both bars, `decideScrollBars`. It starts with neither bar shown and decides twice: vertical from the rows, then horizontal from whether there is any column offset left to scroll to. Showing a bar only ever takes space away, so a bar that comes on in the first round stays on. The second round picks up the one knock-on effect: a horizontal bar that appeared after the vertical bar was decided. With `autoScrollBars_` off it does nothing and leaves the bars as they were set. Next to it, `columnViewWidth` gives the width the columns really have: inside the frame, minus the bar and its inset when the vertical bar is shown. The last column offset, which is probably computed elsewhere, should be based on that width so that the last column can scroll fully into view. That removes the need for the one-column bump in `scrollColumns`. Clamping can then use that offset directly, and the thumb's hidden count is that offset too, so the thumb reaches the end of its track exactly there. I also name the repeated inset of 2 as `kBarInset`, because the layout and `columnViewWidth` both depend on it.

Clamping depends on which bars are shown, so callers have to decide the bars before they clamp. That means `setBounds`, `redraw`, `scrollRows` and `scrollColumns` all call `decideScrollBars` first, and painting comes after the clamp.

A test should cover a grid whose rows overflow and whose columns fit only without the vertical bar: both bars must appear. It should also check that scrolling fully right shows the last column's right edge left of the vertical bar, and that the thumb then ends at the end of its track.